The browser snapshot tests for the Pelka and ZT cabinet menus keep their own private helpers. One takes a snapshot of a component and another writes a PNG into build/pages. These copy what the shared page-test support already does for whole pages. The tests also wait with pumpUntil, which is now only the simulation and arcade tests' alias for the shared message-loop wait. I want this file to use the shared support for snapshots, picture writing and waiting, like the other page tests. That leaves one place that decides how pictures are taken and written and how the loop is run.

Right now this test file defines three local free functions near the top. snapshotOf renders a component at its own bounds, at scale 1, including children. writePicture makes the "pages" folder under ZAVORI_BINARY_DIR, deletes any old file, opens a stream, asserts that it opened, and writes a PNG. writeBrowserPicture composes the page and the open popup menu windows into one image and hands it to writePicture. The details-panel pictures clip a snapshot of the page. Every wait goes through pumpUntil.

The shared header is being reworked. It now exposes writePicture(image, name) and pageSnapshot(component), and writePageSnapshot is built on top of the two. pumpUntil is kept only as a thin alias over runMessageLoopUntil, and its comment says it is the name the simulation and arcade tests wait by. With that in place, my local writePicture has the same name and signature as the shared one in zavori::test. That is at least redundant and probably ambiguous once the header declares it. So I delete both local helpers and call the shared ones. pageSnapshot does exactly what snapshotOf did: local bounds, children included, scale 1. The pictures do not change, and I use it for the page and for each popup window alike.

I could keep the local helpers under new names. I could also fold the snapshot inline inside writeBrowserPicture. Either way the PNG-writing code would stay duplicated, and this file would drift from the other page tests whenever the output folder or format changes. Calling the shared writePicture also keeps the ASSERT_TRUE on the stream and the file path in the failure message, as before.

For waiting, I switch every pumpUntil call here to runMessageLoopUntil and keep the same time-outs: 10000 for the filter pass and the menu contents, 1000 for the menus to close, and 150 for the details panel to settle. Calls that relied on the default now get runMessageLoopUntil's own default. It may differ from pumpUntil's 3000, so I need to check that it is long enough for the channel switch and the cart-button wait. The sleep written as runMessageLoopUntil([]{ return false; }, 150) stays a sleep. I leave it as it is rather than replace it with something like deliverPostedMessages. The info button's panel probably needs timer ticks, not just posted messages.

The edge cases are in writeBrowserPicture. The popup windows live on the desktop, so their positions come from screen coordinates converted into page space. The shadow offset and the order of drawing the page and then the windows stay as they are. Only the snapshot call changes, so the composite should match what was written before. Dismissing the first menu and waiting until no CorvPopupMenu windows remain also stays as it is, so the next step starts clean.

No new assertion is needed. The tests should still pass with the same expectations on menu items, labels and visibility, and should still write pelka_browser.png, pelka_cabinet_details.png, zt_cabinet_details.png and the per-step ZT pictures. Before running, I should check that this file gets runMessageLoopUntil, writePicture and pageSnapshot through the fixture header's includes and the zavori::test namespace. I should also check that no other file in the project still declares a free writePicture that would clash.